When the underlying cmdlet fails, the PowerShell checks for services, windowed processes, chassis types, cameras and USB/keyboard devices swallow the error, or keep going as if it had not happened. They then report an empty or partial list as if it were real. A failed query should show up as a failure with the cmdlet's error and a nonzero exit. The simulated Windows answers should behave the same way, so tests can exercise that path.

The scripts call Get-PnpDevice, and Get-CimInstance for services, with SilentlyContinue, or Get-CimInstance for chassis types and cameras and Get-Process with no ErrorAction at all, so a broken WMI or PnP query comes back as empty output. That looks the same as "no devices" or "nothing running". I'm switching them to -ErrorAction Stop so powershell -Command ends with the error on stderr and exit status 1. The keyboard scan is the one exception. Get-PnpDevice -Class Keyboard can raise ObjectNotFound when there is simply no keyboard, so that category gets caught and turned into an empty list, and anything else is rethrown.

The simulator has to mirror this. I'm adding a shared helper, declared in this header and defined beside match_template. It asks sim::cmdlet_failure whether the machine marks the cmdlet as failing. If so, it returns empty stdout, "cmdlet : message" on stderr, and exit 1. Otherwise it returns nullopt. Each handler calls it right after reading the machine, so there is one place that formats the error instead of each handler writing its own. Tests should pin down that a failing cmdlet yields exactly that reply, and that a working one leaves the normal output unchanged.